The display smoke test for ending the program while a box is open covers only one case: the Exit question, asked during a running call, ended with kill -TERM. Two things are untested on a real display. One is the settings-locked notice that can come up at start, before anything is monitored. The other is Ctrl+C from the terminal (SIGINT) rather than TERM. Either case should also end with exit code 0, leave the stored settings untouched, and show the same windows again on the next start. An unanswered notice must come back.

Today terminationWhileTheExitQuestionIsOpen has a fixed script. It enables monitoring of Virtual Line 1 with ConnectOnStart, turns off the popup, and sets WarnSettingsLocked to "1" so no notice appears. It waits for a single window, rings and answers a call, opens File, Exit through the menu, and waits for a second window. Then it calls QProcess::terminate. It checks a normal exit with code 0, unchanged exported settings, and the call row closed as "0301234|1|1|1". Finally it confirms that a second start shows one window. The unit-level ShutdownTest now has a case for the settings-locked notice at start, reached through btnStartStop_Click. The real program on Xvfb should get the same coverage, along with the terminal's interrupt signal, which QProcess cannot send.

I plan to make the test data-driven. It gets a bool column for whether the box is the start notice and an int column for the signal number. One row is the Exit question with SIGTERM, which keeps today's coverage. The other row is the settings-locked notice with SIGINT. I pair them this way, not as a full cross product, because each row should add one new path and stay cheap on a display. Sending the signal needs ::kill on the process id, so I include csignal. I should check that kill is actually declared on the target platform through that include, since it is a POSIX function. I assert that kill returns 0 so that a failed send does not show up only as a timeout.

The notice row sets WarnSettingsLocked to "0" so the notice shows at start. Monitoring and ConnectOnStart stay set as in the other row. The expected window count at start becomes 2 for the notice row and 1 for the other. I capture the window list inside the waitOnXvfb predicate, so the Exit-question branch can still take the main window from the first entry. In the notice row there is no call, so I take the settings snapshot right after the windows appear and keep a screenshot named for the notice. The expected call rows become a variable: empty for the notice row, and the closed row for the Exit-question row. The Exit-question branch keeps its menu steps and screenshot as they are.

One edge case is window order. In the notice row I never pick out the main window, so the order kestrinWindows returns does not matter there. Another is timing. The snapshot must be taken after the notice is visible, since an answered or dismissed notice could write WarnSettingsLocked. Comparing the exported settings after the signal then shows that an unanswered notice stored nothing.

The restart check changes meaning. After the notice was never answered, the next start should show the notice again, so the count to wait for is the same windowsAtStart value, not a hard-coded 1. This pins down that the notice's "don't show again" state was not silently recorded on termination.

The test therefore pins down several things for both signals: a normal exit with code 0, byte-identical user settings, call rows that are empty or closed as appropriate, and the same window count on the next start. The comment and slot name become general, since the test now covers more than the Exit question. I keep the tabular shape parallel to the ShutdownTest rows so the two tests stay easy to compare.